The schema-reading helpers have two awkward spots. The optional lookup returns a small struct holding a value and an `ok` flag, so every caller has to unpack `.value` and `.ok`, and it is easy to read the value without checking the flag. The type-error helper also comes in two forms, one that returns a Ref and one that returns something else, and callers have to pick the right one and sometimes `.release()` the result. I want the optional lookup to report present, absent or error in the same three-way terms the underlying lookup already uses, with the value handed back through an out-parameter, and the compiler should warn when the result is ignored. I also want one type-error helper that works in every calling context. Behaviour must stay exactly the same.

Today `tools::opt_item` returns an `OptItem` struct holding a `Ref value` and a `bool ok`. Callers such as `opt_long`, `opt_double`, `opt_str`, `opt_delta` and the `child_error_messages` branch of `Val::parse` check `!item.ok`, then test `item.value`, then reach into `item.value.get()`. Inside `opt_item` there is already a three-way `Lookup` result (Present, Absent, Error) from `lookup`, and the function folds it into that struct. A missing key and a key holding None both come back as an empty Ref with `ok` true.

The struct is clumsy. Nothing stops a caller from reading `.value` before checking `.ok`, and the flag repeats information that `Lookup` already carries. I plan to have `opt_item` return `Lookup` directly, marked `[[nodiscard]]`, and write the value into a `Ref& out`. None still maps to Absent, and on Absent `out` stays untouched. Every caller starts with an empty Ref, so "untouched" works out the same as "empty". A caller that only cares about errors compares against `tools::Lookup::Error` and then tests the Ref itself. I thought about returning `std::optional<Ref>` or keeping the struct and adding `[[nodiscard]]` to it. The enum fits better because it matches `lookup`, and the Ref can then be moved straight into the destination fields, as `opt_str` and the messages branch already do.

In this file each helper becomes a declared `Ref item;` followed by the opt_item call and its Error check. From there the code reads `item` instead of `item.value`. Logic that depends on presence checks `!item` or `item`, which behaves exactly like the old `!item.value`. The `child_error_messages` branch still tests `!= Py_None`. That check is now redundant, because opt_item already maps None to Absent, but it does no harm, so I leave it.

The second cleanup is in the type errors. `req_dict` calls `tools::type_error_ref`, while the other helpers call `tools::type_error` and return the result as a bool. The other files do the same merge: `compiled_new` and `to_internal_value` drop `.release()` and return the result as a `PyObject*`, and `str_list` puts it in a ternary next to a Ref. So `tools::type_error` has to produce something that converts to `bool` false, to a null `Ref` and to a null `PyObject*`. That is probably a small failure-token return type, and its definition in the tools header still needs a look. Here I only rename the `req_dict` call to `type_error`. Whatever the token is, it also has to build a null Ref when it appears in a ternary with `intern_str(item)`.

Beyond this file, the tools source and header change to the new signature, and `opt_bool` and `opt_usize` get the same rewrite. In `opt_usize`, `std::move(item)` now moves the local Ref, which is fine. The datetime-tz parse, `parse_get` and `compile_write` need the same treatment. For `validate_method`, the moved-from Ref is empty when the key is absent, which matches the old behaviour of moving an empty `.value`. I should also grep for any other `OptItem` user, because anything missed fails to compile, and that helps here.

Tests should pin behaviour, not structure. For each optional key (timezone, get, child_error_messages, error_messages, validate_method, the numeric and delta bounds), a missing key and an explicit None should both act as absent. A wrong-typed value should still raise TypeError naming the expected type. A mapping whose lookup raises should let that error through. The slug plan with no attributes should keep raising ValueError with the same message.